The tools report a bad command line in different ways. quillmoor-capture prints "error" and the --help hint in its own code, and the WAV-too-long refusal leaves the hint out. songc and fontgen use a shared helper whose format differs and which takes the program name each time. Every tool should refuse a bad command line the same way: "PROGRAM: error: PROBLEM", then "Run PROGRAM --help for the usage.", then exit 2.

Today quillmoor-capture's main calls ReportError on a parse failure, prints its own "Run quillmoor-capture --help for the usage." line and returns ExitBadCommandLine. RunSound refuses a sample count over MaxWavSamples with ReportError and no hint, so the two refusals already disagree. The shared tooltext::RefuseCommandLine takes the program name as an argument and prints "program: problem" without "error:". The name is also given a second time when the CLI::App is built, so it can drift. I am changing RefuseCommandLine to take only the problem, call ReportError, and print the hint from ProgramName(). That makes it depend on SetProgramName being called first, which quillmoor-capture already does.

The helper's header then includes base/error_report.h and uses the ExitBadCommandLine defined there instead of a constant of its own. Here, I include tool_command_line.h and send both refusal paths through the helper. songc and fontgen need SetProgramName and the one-argument call. A test should run quillmoor-capture with an unknown option and with an over-long --wav request, and check that both produce exactly the two stderr lines and exit status 2.